The scrolling helpers sit in the shared views folder, but their callers appear to be the ruler views and this solution output window. They should live with the ruler views, and every user should keep building with the same scroll bar sizing and layout.

This window includes the shared scrolling header only for `ScrollBarLeastLength`. In `FitWithinWorkArea` it adds that value to the horizontal scroll bar height and the grid's border to get `listLeast`, the smallest height it lets the list shrink to. The header is moving next to the ruler views, so this include has to point at views/rulers/Scrolling.h. Nothing about the sum changes. I am also splitting the `listLeast` expression across lines so it stays within the line width. Each includer has to be updated in the same step. I still need to search the whole project for any remaining users of the old path, because one missed include breaks the build.

The same move also touches `LeastSizeOf`. It still returns zero for a null sizer. Otherwise it asks the sizer for its own minimum first, so each item's least size is current, and only then adds the items end to end. This file does not call `LeastSizeOf` here, so its behaviour here depends only on `ScrollBarLeastLength` being unchanged. A test should confirm that the project compiles with no reference to the old header. It should also check that the solution output window still shrinks its list to the same least height within the work area.